Bitmap pictures held in memory are refused outright when their pixel data is cut short, or when the declared image size is smaller than the rows need. The decoding layer that the command line is moving onto must keep what a damaged picture still holds, with the missing part left black, and report the damage. Strict reading then refuses it. Reading bitmaps from memory should therefore be able to accept a short file: keep the complete rows that are present, decode run-length data as far as it goes, and tell the caller the picture was cut. Existing callers must keep today's refusal.

Today parseBitmap works out the stored size of the pixel data. For uncompressed data that is imageSize. For run-length data it is sizeImage, or what is available when sizeImage is zero. It returns kBitmapUnusable when that size exceeds what is available, and also, for uncompressed data, when a nonzero sizeImage is smaller than imageSize. Both the masked-pixel loop, which runs over all `rows`, and the plain readAll of imageSize bytes assume the whole block is there. A file that simply ends early is therefore lost entirely, even though most of its rows could be read.

The command line's picture reading is turning into a thin wrapper over vxDecodePicture. Its old promise was that a picture damaged after its header keeps what the decoder got and the cause goes to `damage`, and that strict reading fails. For bitmaps that only works if the memory reader can tolerate short data and say that it did. I could make the reader lenient for everyone, but vxReadBitmapFile and other existing callers rely on the refusal. So I add an optional `bool* truncated` to parseBitmap, vxReadBitmapMemory and vxLoadBitmapMemory, defaulting to nullptr in the header. The pointer both switches the leniency on and carries the report back. The file reader passes nullptr and behaves exactly as before.

With the pointer given and uncompressed data shorter than imageSize, I take rowsPresent as available / stride. dataSize becomes rowsPresent * stride, and `*truncated` is set. This branch comes ahead of the sizeImage check, so a small declared size no longer refuses such a file. The masked loop runs to rowsPresent instead of rows, and the plain read takes dataSize bytes. When nothing is cut, dataSize still equals imageSize there, so the plain read is unchanged. For run-length data I clamp dataSize to available and set the flag, because the decoder simply stops where its input does. Rows never written stay zero, which the header now promises. I should confirm the pixel buffer really is zeroed before reading.

A few edge cases need care. A trailing partial row is dropped, since only whole rows count. If less than one stride is available, rowsPresent is zero and the result is a successful, all-zero picture with the flag set. The decoding layer will have to decide whether that is worth keeping. Stored rows are probably bottom-up for most files, so a cut file loses the top of the picture rather than the bottom. The flag is only ever set to true, never cleared, so callers must start it at false. vxDecodePicture, and whatever fills `damage`, still needs a look to check it passes the pointer and turns the flag into a message.

Tests should pin down several things. With no pointer, a truncated memory bitmap still gives kBitmapUnusable. With a pointer, it gives kBitmapRead with the flag true, the complete rows intact and the rest zero, for plain, masked and RLE4/RLE8 data. A sizeImage smaller than the rows need is accepted with the pointer. An intact file leaves the flag untouched. The fuzz entry for the decoding layer covers the strict case: strict reading must never return a picture that carries damage.